bindora-batch has four rough edges on its command line. A file whose name starts with a dash, such as "-j" or "--help", cannot be named at all. Messages that quote a header cell, a file name, an option or a factor print raw control bytes, so an escape sequence or a CR/LF reaches the terminal or forges a line. Piped input is copied to a temporary file with no upper bound, so an endless pipe fills the disk. Under an address-space limit, threads that run out of memory fail the run. Users should be able to end the options with "--", see escaped messages while the output keeps its bytes, get a clear refusal for overlong streams while named files stay unlimited, and get the same output when memory is tight.

Today the usage line is "[-j N] ... [FILE]" with no way to end the options, so "-j" as an argument is always read as the option and fails with "-j needs a number of threads". The help says standard input is held in memory up to 4 MiB and that longer input is copied to a temporary file in TMPDIR that "needs free space for the whole input". Nothing caps that copy. The thread note only covers threads that cannot be started. Messages quote cells and names verbatim.

For "--", I'll keep the usual convention. The argument after it is FILE even when it starts with a dash. "-" after it is still standard input, and "--" alone still reads standard input. A second name after it, or one name before and one after, gives "too many arguments". An unknown option's message should point the user to "--" ("a file named so is read after --"), because that is where someone with such a file ends up. The tests copy input.csv to "./-j" or "./--help" in the case's folder and remove it afterwards, so the status survives the cleanup.

For quoting, the escaping belongs in one shared helper that every message uses. It shows \t, \r, \n, \x1B and bytes that are not UTF-8 such as \xB5, while the CSV output keeps the bytes untouched. A tab in a header cell still names its column, because blanks are ignored, so the decimal-comma warning quotes "Sl\tope" and the output row keeps the real tab. The factor hint also needs escaping in its suggested form "(2.5\x1B[2J)". That is easy to miss, since it is built from the argument a second time.

For the copy, I want a ceiling on how much of a stream is copied, and a FIFO named as FILE should count as a stream too. A regular file, named or redirected, is read in place at any length and never copied, so the limit cannot hurt it. The refusal names the stream, states the limit, and tells the user to save to a file. Testing a gigabyte-scale ceiling directly is impractical, so the limit can be lowered through BINDORA_BATCH_COPY_LIMIT. Anything that is not a whole number of bytes, such as "4G", or that is above 4294967296 must be refused rather than quietly clamped. Sizes that are whole MiB print as "5 MiB", others as bytes. The tests pin the exact boundary: a limit equal to the input's size passes, and one byte less refuses. They also cover an endless `yes` pipe and a FIFO fed by a background writer, whose own complaints are discarded.

For memory, the ordered batch scheduler should treat std::bad_alloc on a worker as that worker dropping out, leaving its batch to the others. Only when the calling thread itself keeps failing should the error reach the caller. The command-line test runs ulimit -v from 28000 to 72000 KiB in steps of 4000, with -j 8 and -j 256, and expects exactly the one-thread output. It is skipped under AddressSanitizer, whose shadow memory exceeds such limits. The case names are taken from the commands, since there are many of them.

Around this, the help text and the manual page both need to state the memory limit and the copy limit, worded from the same constants through sizeText. A docs test should check that both say "is held in memory up to", "at most … is copied" and "would be longer than", so neither can drift from the code.